Today a rule's findings and the run log are written only as fixed Japanese text. The log line that says which rule checks which file, the skip notices and the timing are glued together from fragments. Once a finding is made, only its finished string is kept, so it cannot be written again in another language. SARIF output also has no message templates and no translations. I want findings and log lines written in the process's language. Each finding should carry enough to be rendered in the other language later. Rules should show a display name in that language.

Right now TVetrin::Hand takes a finished message as a string_view. It fills the collection's TFindingRecord with the rule's class name, the file and its line count when there is a current part, the line, the message and the origin, and then passes the record to the sink. ReportAt and Report only forward to it. Run builds its log line from the old FwTexts fragments: RunOpen, the checker name, RunChecking, the marked path, and "...". It then appends SkipNotParsed, SkipNotTarget, or Done followed by either " - )" or the elapsed time and ")". ShowDetail pulls its assertion text from the same struct. The word order in those log lines is fixed by the concatenation, so a language that orders "rule" and "file" differently cannot be expressed. And once a finding is handed over, the only thing left is bytes in one language.

My plan is for every message to come from the catalogue by a TText key, with named fields filled in. Run says LogChecking with rule and file, LogSkipNotParsed, LogSkipNotTarget, and either LogDoneUntimed or LogDone with time. The untimed case still applies only when t1 equals t0. The rule field takes a new virtual DisplayName, which falls back to GetCheckerName. GetCheckerName stays Japanese because the checker project file keeps it.

For findings I am adding keyed overloads of ReportAt and Report, plus a second Hand. That Hand renders Message in CurrentLanguage with TextCp932 and AppendFilled. It also stores the key in MessageKey and the field values in Fields. I considered keeping the fields as name/value pairs. Instead I store only the values, ordered as TextFieldNames gives them for the key. The record stays compact, MessageIn can rebuild the pairs from the names, and the caller's order does not matter. A name the caller did not pass gets an empty value. If a name is passed twice, the last one wins. The record is reused across findings, so the string-based Hand must clear MessageKey and Fields. Otherwise a text finding would inherit the previous finding's key. The shared tail, meaning rule, file, line, origin and Take, moves into Place so both paths end the same way. ReportAt picks AtNoLine when the line is -1 and At otherwise, the same split the old path draws by origin.

Other parts have to change with this. TFindingRecord gains MessageKey, Fields and MessageIn. TWalkedRule's deferred queue must keep the key and values and replay them through the keyed ReportAt, and must free Fields along with Text. The SARIF writer should use DisplayName and emit messageStrings built from the rule's catalogue row, with the other language under properties. The old Texts header goes away here in favour of TextCatalog, and every other user of FwTexts still needs a look.

The edge cases are these. A keyed finding in a run with no sink returns early, exactly as before. The skip messages still append to the line WriteLog began, so the catalogue texts must keep reading as a continuation of it. The marked path in the file field has to go through AppendFilled without being converted twice. The false I pass there probably means cp932 rather than UTF-8 output, and I still need to confirm that.

Tests should check several things. A keyed ReportAt should produce a record whose Message matches the catalogue in the current language and whose Fields follow catalogue order even when the caller passes them in another order. MessageIn for the other language should give that language's text. A plain-text Report after a keyed one should leave MessageKey empty. The log line for a checked file should show the rule's display name and the path, and the zero-elapsed case should use the untimed message.